The test sources do not follow one consistent layout. In this import test, the trailing comments on the Outcome struct members are padded to a column that no longer fits the longest member. One long snprintf call that builds the synthetic CSV lines is wrapped by hand, and its argument list runs past the line limit. Other files have the same drift. We want the code in the formatter's canonical style, so that later edits produce clean, meaningful diffs and nobody fights over whitespace. Behaviour must not change.

The Outcome struct has trailing comments on file and orders. They are aligned with extra spaces beyond what the member names need. The formatter would pull them in to two spaces after the longest declaration. The snprintf call in AppendsThenBuildsTheOrdersAsTheImportOneByOneKeepsThem has its format string on the same line as the call. That line runs far past the column limit, and the hand-aligned arguments after it do not match how the formatter wraps. Because the format string with its indentation is longer than the limit, the formatter's answer is to break right after the opening parenthesis. Then line and sizeof line go on one indented line, the format string gets a line of its own, and the arguments are repacked to fill each line.

I take the formatter's output as it comes rather than hand-tuning it. The same pass goes over the other files. It moves the gtest include after the standard headers, sorts the project includes, realigns member comments in the headers, and wraps a few long calls and initializers. Keeping every file to one mechanical style is the whole point, so hand-tuning would defeat it.

Edge cases are about meaning. The format string must stay byte-for-byte the same, and the arguments must keep their order and count, since the test checks the orders built from these exact lines. Only whitespace and line breaks change. The existing tests are the check: they should pass unchanged, and a rebuild confirms nothing broke.